The test checking that a failed save leaves the existing file untouched is skipped whenever the suite runs as root. Root can write to read-only files, so the test currently returns early. Containers and CI often run as root, so this path goes untested there. The test should still exercise the failure path when invoked as root.

Right now failedSaveLeavesTheFile checks geteuid() and calls QSKIP for the superuser. That is because it makes c.json read-only and expects ZUConfiguration::save to fail, and root ignores the permission bits. The skip is honest, but under root the test covers nothing. Instead of skipping, I want the save attempt to run under an ordinary, unprivileged identity. A helper in TestSupport, declared in a header like ordinaryuser.h, can run a lambda that way and return a QByteArray back to the test. It needs the paths whose ownership or access must be arranged, here the temporary dir and the file. It also needs a flag reporting whether the lambda actually ran. That helper probably still has to be written.

Within the lambda I construct the ZUConfiguration and call save. On failure I return the error as UTF-8, and on success I return an empty array. The test then asserts that ran is true and that the error is non-empty. The existing checks stay: the error must not start with "Error opening for write", and the file must still contain "old content". Checking ran matters, so that a helper that silently does nothing cannot pass as a false green.